The documentation screenshots take only one picture of the OBD adapter (ELM) sub-tab, so only whichever of its pages happens to be open gets pictured. The adapter panel has several pages of its own (trouble codes, PIDs, the vehicle), and each should get its own picture so the manual can show all of them, in both English and Polish file names.

Right now TZrzuty::Kroki adds one step per visible OBD sub-tab, named after the main tab's caption plus the sub-tab's caption. That yields "obd-elm.png" for the adapter sub-tab, while the panel inside it (w.PanelObd, with its button group Grupa) keeps several pages. Only one of them ends up in the picture. I'll treat the adapter sub-tab, identified by its id in GrupaObd, as a special case. For it I add one step per visible page button of PanelObd->Grupa, naming each picture after the sub-tab name plus a dash and the page caption. Each step clicks the tab, then the sub-tab, then the page, so the order in which steps run doesn't matter. Other sub-tabs keep their single picture. I use the group id rather than the caption because captions change with the language.

The tests need updating. The English run should expect obd-elm-error, obd-elm-pid and obd-elm-vehicle in place of obd-elm, in that order. The Polish listing, which is sorted by name, should expect obd-elm-bledy, obd-elm-pid and obd-elm-pojazd. The header comment example changes to match.